Today the clip types window saves its list only when OK is pressed. Closing it with Esc or the close box silently throws the edits away. It also accepts a list with no type ticked, and then the bracket code search can find no clip at all. The window should keep the user's edits however it is closed. It should also refuse to close while nothing is ticked, and say why.

At present ClipTypesDialog overrides accept() and showEvent() but not reject(). That method stores the list and stays open if the write is refused. Cancelling goes through the plain QDialog::reject and stores nothing, so Esc and the close box lose the user's work. Nothing checks that at least one type is ticked. An empty selection gets saved, and the bracket search then looks for no file types. I'll override reject() so that it stores the list the same way accept() does. Then every way of closing behaves alike, and the class comment and the accept() comment need to say so.

The empty-selection check has to tell the user something. The dialog keeps the SettingsStore and an ErrorReport but no Interaction, so I'll also keep a reference to Interaction for showing the message. The text goes into a public constant, kNothingChosen, so tests can compare against it. Tests should cover several cases. Esc and the close box must store edits. With nothing ticked, OK and Esc must both leave the window open and show kNothingChosen. A refused write must still keep the window open.